The default game now has hit effects: a flash, a shake of the picture and sparks. Nothing yet checks that these effects only draw. If they touched play, a run recorded with them on would stop matching its per-frame check bytes when played back with them off, or under different settings, and recorded runs would fail to replay. We want the replay tests to play the scripted stage once with the effects on and once with them off. The tests should confirm that a hit happened and shook the picture, and that every frame's check byte is the same both ways.

The replay test harness plays a scripted stage through PlayStage, configured by a StageSetup. StageSetup can open the sound, watch the game after each frame, and alter the game's data before the game starts. There is no way to change the game object itself once it is built and its window is open. The effects state (game.feel) is set in the GameBase constructor from run->options.comfort and options.shake. Switching the effects off through the options would also switch off the rest of the comfort game, such as the eased fire and rules, and that changes play. So I need a hook that runs after construction and flips only game.feel.on.

I'll add a prepare callback to StageSetup that takes a mutable GameBase. PlayStage calls it after the sound is opened and before the frame loop starts. Doing it there and not through alter is deliberate, since alter works on the data directory, not the live game. The callback is optional and only called when set, so existing tests are unaffected.

The test runs the stage twice in child processes via InChild, both times with options.comfort true. Each watch call builds a DemoGameView from score, time, chara, enemy and whether the game is still playing, and appends FrameCheck of that view as one char. It also counts frames where feel.shakeX or shakeY is nonzero. The child returns a header, a flag for whether any shake happened plus the remaining life, followed by the check string.

The assertions must not pass in an empty way. The effects-on run must report a shake, and the effects-off run must report none. The remaining life must be below 3, which shows a hit really happened. The output must be longer than 1000 characters, so many frames were compared. The key check is that the check strings after the header are equal. If the effects moved anything that goes into the check byte, this fails.